Some test code and a nearby source expression are laid out differently from what the project's formatter produces. One entry in the binomial-summand reference table is split across two lines even though it fits on one. An array of test cases is padded with uneven column alignment. An assertion in the geometric-Poisson weights test runs past the line limit. Running the formatter over these files therefore yields unrelated noise in every later change. The files should match the formatter's output exactly, with no change in behaviour and no change to any test value.

The tests in CheaperRoutes compare computed values against extended-precision references and bit-identical results. In three places they drift from the project's formatting rules. The {1, 0.999, ...} row of the binomial summand table wraps its last long double onto a second line, although the whole row fits within the column limit. The faelle initializer for GeometricPoissonWeightsFromTheTable pads its braces with extra spaces that do not match how the formatter aligns array elements. The ASSERT_EQ that compares std::bit_cast<std::uint64_t> of (*lauf.NP)[i] and (*alt)[i] is too long for one line. In ErwartungswerteBerechnen, the conditional that sets schwanz is broken after the question-mark operand, not after the equals sign, which is probably not what the formatter wants either.

I am fixing this by applying the formatter's exact output, not by tidying the layout by hand. A hand-picked layout would differ again on the next formatter run, and the point is for that run to be a no-op. So the binomial row becomes a single line. The case array keeps its two rows of three, with the alignment the formatter chooses. The assertion breaks after its first argument, with the second argument aligned under it. The schwanz initializer moves to the line after the equals sign, with the whole ternary on one line.

Edge cases matter only in the sense that no token may change. Each long double literal, such as 0.9989999999999999991118L, has to stay digit for digit the same. The L bounds like 1030 and 1500 and the streamed failure message must stay as they are. If I mistype a reference value, the extended-precision comparison would silently test something else. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should report no differences.